When an error box line is too wide for the screen, such as "PATH is a FIFO that no program reads; start its reader…" with a very long path, it is cut in its middle, and that drops the reason's words. The long name should be shortened instead, so the box still says what went wrong.

Today FitBoxText shortens each line that is too wide in its middle and puts a mark where the cut is. That works for a tool's line, which starts with its name and ends with its reason. It fails for a message that has a long file name inside a sentence. A deep path pushes the cut into the words, and the user loses "is a FIFO that no program reads" along with the advice that follows it. What should give way is the path, which is a run without blanks. So I shorten runs without blanks first, the widest first, each in its own middle with the same mark. Only if the line still does not fit after that do I fall back to cutting the whole line in its middle. Falling back keeps lines with no long runs working as before. I change the header comment in step with this.

The test for the FIFO refusal needs a name too long for the box whatever the scratch folder. It makes a folder of 150 'f's and the pipe inside it. The whole text should still compare exactly. I am less sure that the watcher's text() gives the whole message once the box shows a shortened version, so it probably needs a helper, WholeText, and that needs a look. The test also captures the shown text and checks that the reason's words survive in it.